A quick caption drag does not work. If the pointer leaves the window and the left button comes up before the press is handled, the move and the release go to whatever window lies under the pointer, or to none. The window then does not end where the pointer was released, and the move may wait for a release that has already come. A fast drag should move the window like a slow one and end cleanly.

Today MouseTarget sends input to the capture window if there is one, and otherwise to whatever WindowFromPoint finds, falling back to in.fallback. Button hit-tests the target on every press and release. A caption press starts the window system's move, but that move takes the capture only once the press is handled. Moves and a release queued before that point go to the window under the pointer. During a quick drag above the window that can be no window at all, so the window never learns of the release, or learns of it too late. I keep no queue of deferred events. Instead I remember the window a left press landed on with HTCAPTION and route mouse input there while VK_LBUTTON is still down asynchronously and the window still exists.

A left release clears that remembered window. Any button event that reaches the held window skips the hit test and is treated as HTCLIENT, so an early release is not read as another caption hit somewhere else. The capture, once it is taken, still wins first. The host side probably needs to follow the captured pointer too. A test should drive press, move and release to an empty spot before pumping, then pin down three things: the capture never waited, the window landed offset by the drag, and GetCapture is null afterwards.